When the viewer, or anything else that opens non-MV movies, is killed, its temporary "temp<n>.mv" information files stay in the user's temp folder for good. Leftovers from killed programs should be cleared when the viewer starts. Files still in use by a running program must stay untouched.

At present main builds the argument list, creates the QApplication and goes on to the message boxes and the main form. Nothing ever looks back at the temp folder. A movie object removes its own temp<n>.mv when it is destroyed, but a killed process never gets that far, so its files pile up. Deleting every temp<n>.mv at startup is not an option because the folder is shared. Another running viewer, or any other user of the movie objects, may hold a live one. So the temp-file owner now keeps a lock on its file, and removeAbandonedTemporaryMvFiles in the model removes only the files no process holds. I call it right after QApplication with ql::tempFolder(), before any movie can be opened.

The edge cases are in the model helper, not in main. Planted symlinks, directories, names that only look close (temp.mv, temp7x.mv, Temp8.mv, temp9.MV, notes.mv) and a live temp0.mv all have to survive. A test should pin exactly which entries remain and check that the live movie still reports its frame count.